Picture targets can only get their refinement template by rebuilding it from the picture. That is slow when many targets are loaded at once, and it blocks keeping prepared targets in a picture library. We want to store each template sample compactly and later rebuild the template so that it is bit for bit identical to one built from the image. This matters because tracking results must not depend on whether a target was freshly built or loaded from storage. Anything the rebuild needs should be recoverable exactly from an existing template.

Today BuildLevel does two jobs in one loop. It picks, per grid cell, the pixel with the strongest Sobel gradient, and it turns that pixel into a sample. For the second job it works out the full-resolution position, the normalised (u, v), and the scaled gradient (du, dv). It then pushes a point, a grey value and an eight-float steepest-descent row. The conversion factors toUnit and gradientScale are computed once per level from t.scale and the level. Nothing outside the file can make a sample, so the only way to get a template is to run the whole selection on an image.

To store templates compactly, I want to keep only what a sample is made from: its level pixel, its value and its gradient. Storing the eight-float steepest rows would also work, but it is bulky. Rerunning the image selection is the cost we are trying to avoid. So I pull the per-sample construction out into a public function that takes the level, the template, the pixel, the value and gx/gy. BuildLevel then calls it. That function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for the sampling helpers that follow. The conversion factors are now computed per sample. The arithmetic and the order of the float casts stay the same, so the numbers match what the inline code produced, and the extra cost is trivial. The function reads the level from lvl.level, so BuildLevel must set that field on `out` before the loop. I still need to check that it does.

For the reverse direction I add two accessors. The level pixel comes back by scaling the stored point down by 2^-level and rounding. The point was an integer times 2^level, which is exact in float for sane image sizes, so this is lossless. The gradient is harder: steepest[4] and [5] hold gx and gy multiplied by the float gradientScale, and dividing back gives only an approximation. The inputs, though, are Sobel responses of an 8-bit image with scale 1/8, so they are multiples of an eighth. Rounding 8·d/gradientScale to an integer and dividing by 8 recovers them exactly, since the float error is far below half an eighth for gradients of this size. The value is just lvl.values[i], so it needs no accessor.

The caller has to set the template's centre and scale before adding samples, because both feed into u, v and the gradient scale. The header comment states this. The header also needs cstdint for uint8_t in the new signature. The rounding assumption in the gradient accessor only holds for gradients that came from the 1/8-scaled Sobel, so I note that in the comments. A caller passing arbitrary gradients would not round-trip.

On the other side, picture targets gain a way to be built off-thread and added in bulk. A NewPictureTarget/BuildPictureTarget split, AddPrepared, and the unique-naming logic move into TargetSet, so the library loader can feed in prepared targets. The serialisation code itself will use these accessors.

A test should build a refinement template from a real image. Then, for every level, it should read each sample's level pixel, value and gradient, feed them into a fresh level with the same level number and template, and compare points, values and all eight steepest entries for exact equality. A second check should confirm that the recovered gradients equal the Sobel output at those pixels.